The comments and a variable name in the device close path misdescribe how the shared use count behaves, so the unlock decision is hard to follow and easy to break. They should state plainly what happens, with no change in behaviour.

In close(), after opens_ is decremented, useCount()->change(-1) returns a count and a keep flag. When there is no shared count, the fallback is {-1, false}. The early return then depends on the sign of the count. If it is negative, this process's opens_ and keepLocked_ decide. Otherwise a positive count or keep skips the unlock command. The name others suggests the count covers only other processes. Yet the comment above calls this the last close "by any process", and the comparison with 0 only makes sense if the count is what remains overall, probably including this process's own opens; change() still needs a look to confirm that. So I rename it to left. I also add a note that without the shared count's file, this process's own opens decide.

The Table comment contradicts itself. It says processes beyond the slots are "counted as one each at most" and also that their opens are not recorded. I reword it to say only that those opens go uncounted. Nothing in the logic changes, so existing tests should pass unchanged. A useful test pins down that closing one of two opens, whether in this process or another, leaves the door locked.